When a POP3 server sends one reply line slowly, in small pieces, the connection counts it as silence. The time limit restarts only when a whole line arrives. A slow but active server then times out in the middle of a line. Any incoming bytes should count as activity.

Today Pop3Connection::DataArrived does all the bookkeeping. It runs only when the socket hands over a complete line. There it restarts m_timeOut and emits receiving() at most every ReceivingEveryMs. So bytes that do not yet finish a line leave the timer running from the previous line. A server that trickles out one line over more than the limit is dropped, even though it never went quiet. I want MailSocket::takeIncoming to tell the line reader as soon as a read brings anything, before the lines it completes are delivered. The hook is a virtual on LineReader with an empty default, so other readers need nothing new. Pop3Connection overrides it to restart the timer and drive the light. Calling it once per read, rather than once per line, also trims per-line work, since a check gets roughly twenty lines for each message.

The callback may close or reset the socket. So takeIncoming has to guard with a QPointer and the generation counter, and return before delivering lines if either changed. The test uses a 1.5 s limit. It sends a LIST reply whose "100" comes in pieces "1", "0" and "0\r\n" with 900 ms pauses, more than 1.5 s in total. It should pin down that the listing still completes, TOP 1 0 follows, and no timeout happens.